The preconditions in the fetch-loop test "ThreeFailuresAlikeAskOnceAndNoTileSavesNothing" are split across separate fatal checks. I want them folded into one guard so the test reads as a single precondition before it inspects the prompter log, in line with the tidier assertions in the locator tests.

Right now the test makes two fatal assertions in a row. First, Download(2, 2) must succeed. Then prompter.Log must hold exactly 5 entries. Only after both does it index Log[3] and Log[4]. These two checks serve one purpose: they guard the indexing. So I'll join them into a single ASSERT_TRUE on the conjunction. The && short-circuits, so a failed download still stops the test before the size is read. A size other than 5 still stops it before Log[3] or Log[4] could go out of range. The guard is as strong as before. What I give up is the ASSERT_EQ report of the actual log size, and I accept that trade.

The locator tests get the same treatment. There I merge the Fitted, zone and coverage checks into one expectation tagged with c.text, and I drop the streaming of placement.Message, probably to avoid the toStdString conversion. The later expectations in this test need no change: the "other 1?" suffix, NoTileText(), and the request count of 3. The test should still show a single prompt after three identical 404s and nothing saved.